Add BLAKE3 as a supported hash next to SHA-3 and BLAKE2, both for single messages and for many messages side by side. When a key is given, BLAKE3 should use its own keyed mode with a 32-byte key, not an HMAC. Users can then verify BLAKE3 digests and keyed BLAKE3 tags.

The engine header declares a start function and a lanes factory for each algorithm, from MD5 to BLAKE2s, and BLAKE3 has neither. The stream hashes get keyed through the RFC 2104 HMAC over each hash's own block. That approach does not fit BLAKE3, whose keying is a separate mode that takes a key of exactly 32 bytes. So I declare StartBlake3 with the same signature as the others, so it fits the algorithm table's `start` pointer, and MakeBlake3Lanes for the lanes. I put a comment on StartBlake3 saying it is never an HMAC.

The implementation calls Blake3InitKeyed for a key and Blake3Init without one. A key of any other length should throw. The digest length argument is ignored, so the output is always kBlake3DigestSize. The table needs a Blake3 enum value, an algorithm count of 14, and a flag for the algorithm's own keyed mode. The lanes adapter must also accept a digest that is a record holding a fixed `bytes` array. Tests should pin down the unkeyed and keyed test vectors, rejection of a wrong-length key, and agreement between the lanes and single-message results.